Mouse clicks from the Qt host reach controls in different ways. Menu items are raised inside a user-action context. Labels and pictures fire their Click event bare. The option button runs its own focus-then-select logic inside the host. Clicks should behave the same whatever the control or host, so platform code can rely on a click always being treated as a genuine user action.

Today the label and picture event hooks call Click.Raise() directly on mouse press. The radio button handler calls platform::Screen::MoveFocus on the option and sets Value to true only if focus actually moved. In the desktop popup menu code, a platform::UserAction is built on the stack before item->Click.Raise(), so menu clicks run in a user-action scope and label and picture clicks probably do not. The focus rule for option buttons also lives in the host, not with the control, so each host has to repeat it correctly. I want a single entry point on the platform control that performs "the user clicked this": UserClick(). Each control type then owns what a click means, such as establishing the user-action context, and for OptionButton moving focus and selecting only when the move succeeds. The hosts then just forward.

The radio button's m_applying guard stays in the host, because it filters programmatic toggles before anything reaches the platform. UserClick has to exist on Label, PictureBox, OptionButton and Menu, and any other host raising Click by hand probably needs the same switch, which still needs a look. While here I'll rewrap the title palette colour line; that has no behavioural effect. Tests should pin that a label or picture click raises Click inside a user action, that an option button whose focus move is refused keeps its Value, and that menu item selection still fires Click.